The log checker and the merge do not count the odd things a free-format read had to work around in the same way. The checker recounts values on its own, line by line. That means it can report null values, continued records, skipped trailing values, slashes or records cut short at end of file differently from the merge. The checker's account of a log's mends should be the one the merge keeps: the same kinds, the same counts, and the same first places.

Right now the free-format reader's free_outcome reports only the error and its text, whether the file ended, the items filled and where the unread rest begins. It says nothing about nulls, the records it consumed, or a terminating slash. The check's log_reader makes up for this with count_values and has_decimal_commas. Those reparse one line alone through a one-record source, which is a second and separate interpretation of the same input. I want the reader to record its own facts instead. free_outcome gains a count of records and nulls, the first null's item, record, column and kept value, and the slash column. A read_trace gathers what the record source saw: records before, first value line and its size, how many lines held values, and the last record. One function, note_read, folds both into a read_account, and the merge's read_free and the check's reader both call it, so the two counts cannot drift apart.

There are edge cases. A repeat of nulls must report its token's column for every item it fills. Only the first null is kept in detail. A read that ended in an error mends nothing. Tests should cover a null, a repeated null, a slash, a continued record and an end-of-file cut, and check that the check's account matches the merge's kind by kind.